Today every document change reaches the panes by a relay: the document tells the frame interface, the main frame passes it to the view, and the view passes it on to the panes. Panes should hear the document's changes directly, so the frame interface stays limited to window services and the frame no longer has to know about records or listings.

The frame services interface currently carries three document-traffic methods. NotifyViews takes a hint and a record key, where hint 1 comes with a record key and hint 2 means the database as a whole. ListRecord and ListingRequest carry the database work queue: a listed record with its key, or the end of a listing. CMainFrame implements each one by checking m_view and calling the view's OnUpdate, ListRecord or ListingRequest. It is a pass-through, and it ties the frame to CRecordEntry even though the frame has no use for records.

Since the panes are going to subscribe to the document's own change channel, these three overrides and their declarations in the main frame header go away, and so do the interface methods and the CRecordEntry forward declaration. I also need to update the header comment, because it still says the frame forwards these calls.

The recording fake in the core tests and the empty stub implementation both drop their overrides. The fake also drops its hints, listed and listingRequests vectors and its onListRecord and onListingRequest hooks. Any test that used those now has to watch the document's events instead.